A signed PDF that gets a later incremental update is currently reported as having a signature whose byte range does not cover the input. The check demands that the range reach the very end of the file. A signature should instead be accepted when its range ends exactly where an earlier revision ends. Otherwise legitimately signed-then-updated documents get flagged falsely.

Right now byte_range_covers_input requires the range to start at 0 and the first part to end before the second begins. It also requires the second part to run exactly to the end of the input (second_length equals size minus second_start). That is correct only for the newest revision. When a later incremental update follows, the signature covers its own revision and ends at that revision's end, not at the file end. I'll relax the length test to "does not run past the file". Then I'll accept the range if its end equals the file size, or if it is a known revision end strictly earlier than the last one. Bytes appended after the newest revision, which are not a recorded update, must still fail.

I won't search the input for "%%EOF" here, because stream data can contain a copy of a file end. The syntax scan already walks revisions and knows the raw stream locations, so it can supply a set of revision end offsets, each just past %%EOF and its EOL. signatures::inspect and its callers must pass that set through. Tests should cover:
- a signed file with one update
- two signatures, each signing its own revision
- a range ending inside the update
- a range ending past the file
- a range ending right after a copied file end inside stream data